The main window's labels can be handed text from the largest catalogue the reader accepts, such as one question that fills the whole file. The window should stay responsive and show what fits in each label's fixed place. Short captions should look as they do today.

Today `createLabels` makes a plain `QLabel` for each entry in `labelLooks`. It gives the label a fixed geometry from `Twips::rect`, a `uiFont` of the look's point size, and a stylesheet from `styleSheetFor`. The reader now caps files at `maxCatalogueBytes`, and the tests build a file whose first question line nearly fills that cap. If such a question reaches one of these labels, `QLabel` probably lays out and measures the whole string on every update and paint, even though the fixed rectangle can only show a sliver of it. That is likely where the UI stalls.

I could trim the text at every place that calls `setText`, but those places are scattered and easy to miss. Instead I create the labels as `BoundedLabel`, which lives in the platform layer. Geometry, font and stylesheet stay exactly as they are, so short captions look unchanged. I still need to check that `BoundedLabel` behaves as a `QLabel` wherever the code casts to or looks up these labels.

Edge cases are both largest-file kinds: one-letter pairs ended by lone CRs, and the long question containing non-ASCII text. A test should load each kind and check that the window shows the question promptly, clipped to its place.